The RTD dialogs accept replies that answer no request of theirs. A reply with fewer readings than the row's model has channels fills the first fields and blanks the rest. A reply with more puts the extra readings into the last channel's field. An unsigned reply is taken as input values when the block says engineering units. A module that writes its resistances eight characters wide is not read at all. Every one of these replies should count as a missed exchange and show as silence ("ERROR!!"), so that the dialog never shows a wrong module's data as readings.

Today the RTD dialogs decide whether a reply fits a poll with RtdReplyFits. It checks for ">" and then asks one question: is the reply exactly one plus seven characters per channel, with no "+" or "-" anywhere? A resistance poll takes only such replies. An input-value poll takes anything else, or anything at all when bits 0 and 1 of the Format digit say ohms. The fields are then cut at the signs. The last channel's field runs to the end of the data, so it swallows extra readings, and a short reply leaves the later channels empty. The current M6309x tests pin exactly that. A 6308 answering a 6300 row gives "+0025.00" and two blanks. A 6309 answering a 6300 row gives "-0010.50+0000.00" in CH2.

That rule is too loose in one direction and too tight in the other. Any signed or odd-length text passes as an input reading, so a reply from a module with a different channel count, or in the wrong format, shows up as data. The seven-character test for resistances rejects a 6309 that writes them eight characters wide ("00138.50"). Its resistance replies look like input values to the rule, so they would be taken by the wrong poll. The per-channel ASCII dialogs have the same loose cut, since they share what follows ">" across channels by length.

What I want is one shape check per poll. A reply must hold exactly as many readings as the row's model has channels, all of one width. The sign must match the poll and the format. Resistances are always unsigned, in whatever single width the module uses, so seven and eight characters both fit. Input values are signed in engineering units and percent, and unsigned in hex and ohms. Anything else is not an answer to that request and goes through the same path as silence. I prefer this to extending RtdReplyFits with more special cases, because its "not resistances" fallback for input reads is the very hole. It is cleaner to drop it and check each poll against its own expected shape. The per-channel dialogs should move to the same one-width rule, and the ASCII helpers that header pulled in may go with it.

The edge cases are the ones where the format makes the two polls look alike. In ohms format (0x03), the input reply is unsigned and seven characters, like a resistance. There the check cannot tell a late reply from one poll apart from the other, and the tests should only claim a distinction where the format gives one. Hex values that arrive while the block says engineering units must fail. So must a signed reply while the block says hex. A single-channel module answering a three-channel row must fail whole, not partially fill.

For tests in this file, the old fewer-fields and last-field-runs-on tests become one case table: 6308 and 6309 against a 6300 row, and 6307 against a 6309 row. After two ticks, CH0's input and ohm fields both read "ERROR!!". A second test runs a 6309 in formats 0x00, 0x01 and 0x03. It also runs a subclass of CSimRtd that rewrites the "$" "A" reply with a leading "0" on each seven-character resistance. The expected pairs are "+0100.00"/"0138.50", "+0100.00"/"00138.50", "+025.00"/"0138.50" and "0138.50"/"0138.50". A final case puts the module in 0x02 under a format-0 block and expects "ERROR!!".

Elsewhere the per-channel ASCII tests lose their padded-width row and gain a fault table for cut, padded and wrongly signed replies, all expected to blank the fields as silence. Other dialogs probably need a look for the same reply-means-silence treatment.